Point reads that fetch a single row by key currently step the statement on to its end, looking for rows nobody reads. Reading a cell also copies its value every time. On hot lookup paths this costs time. Backends should be able to stop after the first row and hand out values without copying, and the answers must stay the same.

The Statement interface has only Execute, which per its comment leaves no statement holding the database between calls and returns true when a row is current afterwards. Column returns a fresh Variant by value. A caller that wants just the first row, such as TableObject::ReadOneRow, still pays for a full run to the end in the sqlite backend. I'll add a virtual ExecuteForFirstRow whose default just calls Execute, so backends that can't do better stay correct. A backend that stops early must end the execution the way Reset does. Data-changing statements must still run to their end, so sqlite falls back to Execute when the statement is not read-only.

For values, I'll add ColumnValue(index, scratch). It returns a reference: to the backend's own copy where one is kept, otherwise to scratch, filled from Column so its storage is reused. Tests should check that first-row execution and reused values give the same results as the plain paths, whatever the statement held before.